When the program cannot read a drawing, cannot write one, or cannot make a backup, its message gives the path and nothing more. The user cannot tell a missing file from a permissions problem from a full disk. These messages should also state why the operation failed.

Separately, converting a drawing back from its `.bak` file can replace a drawing that someone edited after the program last wrote it, and no copy of that work is kept. Before that happens, the program should keep a numbered backup of the current drawing, named and announced the same way as the numbered backups made when a source is first selected.

Today `selectSource` reads the source with `readWholeFile`, which hands back only an optional string. When it is empty I call `reportUnreadable` with the path alone, so the errno behind the failure is gone before any message is built. `copyToNewFile` has the same problem: it returns a bare `NewFile` of Made, Taken or Failed. `backupFailed` then glues a fixed Japanese line onto the backup path and cannot say what went wrong. The cause is the same in every spot: the file layer knows the error, but the types it returns have no room for it.

So reads should return a result that carries the error along with the content, and the copy should return its outcome together with an error code. The message builders `cannotRead`, `cannotWrite` and a new backup-failure message should take that code. The read is still done once, since the POLYLINE scan and the ENTITIES check share the text, and I bind `content` by reference into the result. `writeProtected` is only a check and yields no errno, so there I pass `EACCES` explicitly. That is the honest reason for the refusal. The other readers, the ENTITIES check and the viewer's `loadDrawing`, need the same switch so that every "cannot read" message looks alike. `runConversion` needs it as well, both for its read and for its write, whose result should now carry an error too.

The numbered-backup loop currently sits inline in `selectSource`, message boxes and all. The conversion run now needs exactly the same behaviour: before replacing a drawing next to its backup that has changed since the program wrote it, it must keep a numbered copy. I could copy the loop, but then the naming scheme, the wording and the `kLastBackupNumber` bound could drift apart. So I lift the loop into a free function that takes the toolkit and the drawing path. It returns whether a copy was made, the name it tried, and the error. It does not refuse on its own, because each caller ends differently: selection refuses with `FileFault`, while the run ends with `WriteFailed` under the write-fault title. If every number is used up, the function still ends the program through `endProgramWith`. Whether that call is marked as never returning still needs a look, since the function has no return after it.

Behaviour inside the loop stays as it is. It keeps the stem taken by dropping the last four characters, or taking nothing when the path is shorter than that. It keeps the `_n.bak` names, skips names that already exist, and treats a name taken between the look and the copy as just another existing name. The one change is that a failed copy now returns the numbered path with its error instead of refusing in place.

One edge case is the plain backup. When the plain `.bak` already exists the copy is never tried, so that result has to start as Taken with error zero. Otherwise an uninitialised error would leak into a message. On a successful numbered backup, `selectSource` still sets `backupPath` and returns `SelectionOutcome::NumberedBackup`.

Tests should pin down several things. A read of a missing or unreadable file should give a message that includes the reason. A write-protected `.dxf` should be refused with the permission reason. A failed plain backup copy should report the `.bak` path and the copy's own error. With a plain backup present, the numbered copy should take the first free number, and a number taken during the race should be skipped. A failed numbered copy should come back as `FileFault` naming the numbered file. A fault-injecting file layer would let those failures happen on demand.